The tests around the simulated media players have grown longer than they need to be, with near-duplicate cases and separate tests that cover one behaviour. The malformed-world test in particular carries two cases that both only check that a bad media player description is refused. It should be trimmed to one such case without losing what it guards.

SimWorld::parse is currently fed ten malformed texts, and each must be refused. Two of them concern an application's player. One gives "player" as an empty array. The other gives a track whose name is the number 3. Both exercise the same path: the player entry fails to read and the whole world is refused. I am replacing the pair with a single case where "player" is the number 1. A scalar is the plainest wrong type, and it leaves no doubt about which check fires. The loop body and the EXPECT_FALSE stay as they are.

Dropping the track-name case leaves the per-track field check without a malformed-world test. Before I rely on that, I need to confirm that this refusal is still covered somewhere, or accept the gap on purpose. The literal list will also be re-laid out in the formatter's aligned style, which looks cosmetic. What the test must keep pinning is that every one of the nine remaining texts is refused by parse.